When a program is picked with the browse button in the external editor dialog, an editor still at its placeholder or default name keeps that unhelpful name. Each editor's browse should also start in its own last-used folder. Both would make setting up several editors quicker.

The header today covers saving and removing an editor and stepping between editors, but nothing about browsing. I'll put the browse logic in two plain functions so it can be tested without the dialog. EditorLastFolderKey gives each editor's settings key: editor 1 uses "ScriptEditorLastDir", and every other editor uses "FileEditorLastDir" followed by editor minus one. NameAfterBrowse decides the name field. Keying the rename on "is the name still a default" protects any name the user typed.

A name counts as default if it is empty, or matches the placeholder or the shown default name, ignoring case. Only then is it replaced, by the last part of the folder that holds the program, for example "bin" for /opt/kate/bin/kate. A program path with no slash, or one directly under the root where the folder name is empty, keeps the current name. The test should cover each of these cases and both key forms. The dialog still needs a look so it can call these functions and save the folder.